Whether time stands still in a dungeon is now decided through a hook that the field task installs on entry and clears on exit. So the calendar only honours the rule while the field task is running. Tests and any other caller must stub a function pointer instead of putting the party in such a dungeon. The rule should follow from the field state itself, so it holds no matter who advances the clock.

Today FieldTask sets gClockHooks.timeStandsStill to a local TimeStandsStillInDungeon when it starts and sets it back to nullptr on the way out. That helper checks fieldKind against FIELD_DUNGEON, looks up the dungeon record by dungeonIndex and compares its kind with 2. AdvanceTime asks the hook, so the answer depends on an installation side effect, not on where the party actually is. The hook's own comment says the field sets it because the field sits above the game-data library. I want the calendar to ask the field directly through IsTimeStandingStill, declared in the field_state header, which the calendar now includes. That lets me drop the local helper, the kind constant and both hook assignments here, along with ClockHooks and gClockHooks in the calendar.

The tests that reset gClockHooks have to clear gFieldState instead. The timeless-dungeon calendar test should put the party in a real dungeon of kind 2 and check that the clock, the tavern reset and the letters stay put while the party effect still runs out. It should then switch the dungeon to another kind and check that time runs again. IsTimeStandingStill probably needs a look to make sure it copes with a missing dungeon record, as the old helper did.